Views currently cannot show a tooltip for just one part of themselves. A view that draws several distinct regions, such as buttons or cells, needs different hover text for each region. Callers should be able to register rectangles in the view's own y-up coordinates, each with its text, and later remove them one at a time or all at once. Where rectangles overlap, the one registered first should win.

Today the only tooltip a view has is Qt's whole-widget toolTip, so a view cannot give different hover text to different parts of what it draws. I plan to keep a per-view list of rectangle/text entries in view coordinates, each with an integer tag from a counter, so callers can remove one entry or clear them all. When the view gets QEvent::ToolTip in its event override, I convert the help event's position with pointFromWidget and walk the list in insertion order, so the first entry added wins where entries overlap. On a hit I call QToolTip::showText and pass the rect mapped back to widget coordinates, which makes the tip close once the pointer leaves that rect. If the view has entries but none is under the pointer, I hide any showing tooltip and ignore the event instead of falling back to the plain widget tooltip. With no entries at all, Qt's default handling stays as it is. I store rects standardized so negative sizes still hit-test correctly.

The test should send synthetic help events at y-up points. It needs to pin down that the bottom rect answers near y=10, that the top rect answers, that an uncovered point gives no text, and that after removeToolTip the removed rect gives nothing.